The command-line sources of zephil carry no license marker, and their layout has drifted. Some option tables are one entry per line and others are packed. Long initialisers run past the line width the rest of the code keeps. Include lists are out of order, and stray blank lines have crept in. Each file should state GPL-3.0-or-later in a machine-readable form at the top. The layout should be made uniform with the project's formatting rules so that license scanners and format checks pass. Behaviour, help text and messages must stay exactly as they are.

The dealer command file opens straight with its descriptive comment about read, write and multi-write of the 0x3B00-0x3BFF block. Nothing says under which license it is distributed. The same holds for the fleet write file, the read command and the end-to-end test file. I want a single SPDX-License-Identifier line naming GPL-3.0-or-later as the very first line of each. The existing comment stays directly under it, so the file's own description is untouched. A one-line SPDX tag is what scanners look for. A full license block in every file would bury the short explanatory comments these files rely on.

The formatting problems are mechanical. Several OptionDef initialisers, such as kStartAtOption, kSkipFailedOption, kKeepUnsetOption and kDealerLogOption, sit on single lines that exceed the width the surrounding code keeps. Others wrap by hand in different styles. The Print call in RadioOutcome is continuation-indented by hand rather than broken at the assignment, while the ResolvePort call and the JSON "VersionText" add run past the width on one line. The multi-write command's option list is spread one per line, as is the read command's. I would rather run the whole tree through the formatter once than hand-fix the worst lines. Hand fixes would leave the next edit to reintroduce the same inconsistencies. So the packed form of the option braces and the break-after-equals for long initialisers are simply what the formatter produces. The FleetBoard constructor's member initialisers going one per line is also the formatter's output, and I do not argue with it case by case.

The same pass sorts includes within their blocks. The fleet file puts ConsoleLink.h before Command.h, and the test file puts memory before functional. That is harmless for compilation, since these are independent headers. The pass also removes the doubled blank line before kSetFieldsHelp. It collapses the short --trace check in RunFleetWrite onto one line.

The edge cases are all about not changing meaning. String literals that the formatter wraps must only move, never be split or rejoined differently. The dealer option descriptions and the long band-error expectation in the test stay the same text across the wrap. Adjacent literal concatenation keeps them identical. Option table order must not change, because help output lists options in table order. The packed lists keep kDealerPortOption, kCountOption, kSetOption, kStartAtOption, kSkipFailedOption, kKeepUnsetOption, kDealerLogOption, kTraceOption, kQuietOption in that order. The read command keeps its order likewise. The extern definitions in the fleet file keep their extern linkage. Only their whitespace changes.

Other source files in the project probably need the same header and formatting so the check can be enforced everywhere. Those still need a look. A formatter configuration is probably what the project's check runs against, and it may need to be present or adjusted to match this layout.

For testing, no new behaviour exists to pin down. The existing end-to-end tests, which start the real zephil binary against the emulator, are the proof that nothing moved. That includes the dealer read test comparing the exact JSON key order and the band-error message match. They should pass unchanged. Beyond that, a format check over the tree should report no differences, and a license scan should find the identifier in every source file.